For reports of several pages, the benchmark's plain-POSIX baseline stages and syncs each page on its own, then syncs the folder. Report commits no longer work that way, so the comparison is off. The baseline should save those pages the way a print run does, with one sync.

Today, when a report has more than one page, BM_CatalogueRawWritten calls RawSavePages. That helper saves each page whole through RawSavePage under a ".NAME.pending" staging name, which also syncs each page's folder. It then renames every staged page over its file and syncs the folder once more. This mirrors the old CommitPages, which wrote each page atomically beside its file before renaming. CommitPages now simply delegates to WriteFilesAtomic, which renames only once all pages are written and synced. So the per-page syncs in RawSavePages overstate the cost the raw baseline should show.

This header already has RawSavePagesTogether. It writes pages into a staging folder with nothing synced, then does one file-system sync, `perSync` at a time. Passing `pages.size()` as `perSync` covers the whole report with a single sync. That matches the new commit path better than tuning RawSavePages, so I delete RawSavePages and point the benchmark and its comment at RawSavePagesTogether. The one-page case still goes through RawSavePage.

RawSavePages returned false for an empty list. I still need to check what RawSavePagesTogether does with zero pages and a `perSync` of 0. The report test that blocked a commit by placing a folder at the ".pending" name has to change. It should now put a folder where game 3's page goes, expect an "is not a file" message, and check that game 1's page is left untouched.